The scaled view of the game window costs too much per frame. Every time it is composed, it builds a new full-size off-screen picture. When the fit falls between whole factors, it then makes a second, smoothly downscaled copy. On large or high-density screens this means heavy allocation and resampling on every update, and the full-resolution picture stays in memory even while the view is hidden. Updates should get cheaper and the hidden view should hold no picture, with the on-screen result looking the same as before.

Today Compose works out the fit from FitToScreen and allocates a fresh QImage sized body_ times the device pixel ratio times fit.factor. It renders the window body and each visible, non-window child widget into that image. When fit.smooth is set, it runs QImage::scaled with SmoothTransformation down to fit.size and stores the result in frame_. paintEvent then draws frame_ into Shown(). So every frame pays for one allocation of the large image, and for a between-factors fit also a second allocation plus a smooth resample on the CPU.

I plan to keep frame_ alive between compositions and reallocate it only when the pixel size it needs changes. Otherwise I clear it with a transparent fill and render into it again. I set the device pixel ratio each time, since the ratio or factor may change while the pixel size stays the same. For the downscale step, I drop the separate scaled copy. Compose records fit.smooth in a new member, and paintEvent turns on SmoothPixmapTransform from it, so the painter filters the image as it draws it into Shown(). That saves a whole buffer, and it relies on Shown() producing the same target rectangle that fit.size used to give. That is probably so, but it needs a check. Smooth painting in Qt is probably bilinear rather than the area-averaged filter of scaled(), so downscaling from the factor above may look slightly different, and I want to compare the two. The comment on Compose also needs updating to say the smoothing now happens at display time.

Because the picture now outlives each frame, I free it in a hideEvent override, which goes in the header next to paintEvent. A test should show that consecutive Compose calls at the same size reuse the image, that a resize or ratio change reallocates it, that nothing is left of the previous frame's content, and that hiding the view empties frame_. It should also check that pixel-art fits still draw unsmoothed.